A split view's saved layout does not reliably reproduce itself. If you apply a saved string, lay out the view and save again, the new string can differ from the one you started with. Sometimes a pane size changes in its last digit, sometimes a point moves between panes, and sometimes a pane collapses differently. Because of this, every save can drift the layout, and the fuzzer can only check loose properties such as hidden and collapsed flags. The goal is that a layout, once applied and laid out, always saves exactly the same string.

The layout pass in QX___adjustSubviewsExcepting subtracts the dividers from the view's length and shares the rest among the panes. It does this in up to three cycles, or six when a pane is excepted. `share` scales each pane by avail/total. Inside its loop, panes that hit a bound become fixed and the rest are rescaled by avail/flexible. A flexible pane keeps its exact share as a rounded `dimension` plus a signed `fraction`. After sharing, the pass collapses fixed panes when the result is too long, or opens collapsed panes at their minimum when it is too short. It then places panes and dividers, and hands any gap left by rounding to the last open pane, or to an earlier one with room. Finally it saves state.

The saved string keeps six significant digits. When those shares are read back, their total is not exactly the length, only within that precision, so `share` scales them by a ratio a hair off 1. The last digit then moves and the next save differs. I will treat the ratio as exactly 1 whenever the total is within 1e-5 of the length relative to the length. A zero length with a zero total also gets a ratio of 1 instead of 0/0. A second cause sits in the inner loop: `flexible` sums only the rounded dimensions, while `newTotal` sums dimension plus fraction. Rescaling against the rounded sum therefore aims at the wrong base. It should include the fraction, like every other total here.

The third cause is in the leftover step. The pane that absorbs the gap gets its fraction set to its old fraction minus the gap, so its exact share is unchanged and the shares still fill the length. When the pass is clearing fractions (`m_mustClearFractions`), that leftover fraction is not meaningful, because the pane's share should simply be its size. In that case I pass 0. The flag is only reset after placement, so it still describes the current pass at this point.

The whole function is long, so while I am in it I will split it into steps. `shareAmongPanes` runs the cycles and returns the view's length, or the panes' own length in a scroll view. `placePanes` places panes and dividers, and `giveLeftOver` moves the gap. The collapse-or-open fallback becomes a file-local helper next to `share`. The header needs declarations for the three member steps. I considered a smaller change, such as saving more digits or loosening the comparison the way the fuzzer currently does. That would only hide the drift, and a looser check would keep accepting layouts that change on every save.

The restore side in the state code also has to change. Hidden flags have to be set before any sizes, because a collapsed pane's share is measured against the length that the shown panes' dividers leave. A collapsible pane read as under one point should collapse, just as it does at 0 or below, and keep no fraction. A leftover fraction on a zero-sized pane would count as a share of the whole length. Collapses made while applying should not clear the fractions that were just read, so `m_mustClearFractions` has to be reset to false at the end.

A test should apply a range of strings and then check that a save, re-apply and second save give identical text. The cases should cover a pane held at its minimum, six-digit shares, a hidden collapsed pane behind dividers, panes collapsed under one point, and layouts where a pane collapses while applying. Where the first save is known, such as "2 0 237" becoming "2 1 236", the test should pin that too. The fuzzer's check should tighten to exact string equality.